The editor windows each handle another window's command (File > Save, F9) and their own Close button in their own way. Each one finishes the typing in progress by itself before storing, and each wires its Close button to a small handler of its own. In the planned-task form that means one more private route into the store, kept apart from how the other editors now do it. I want every editor to behave the same way. What is being typed is read before a command asks, the close button acts as Alt+F4 and the title bar do, and a refused value still stops the command.

Right now the planned form registers with the editor registry through services.editors alone. When another window runs a command, commitOrDiscard and storeAsClosing both go through storeForBracket. If the form is visible, it runs inside guard, calls platform::finishTyping on itself and then the given store. After that it sends out only the modified mark through onChanged. The Close button is connected to CloseFormBtnClick, which just calls close(), so the close that stores is already the same one that Alt+F4 triggers. The handler only exists to hold that comment.

The other editors are moving to a shared shape. The registration now takes the whole services object, the annotate forms store through a common helper with a closing flag, and the actual form wires its Close button through platform::connectClose. I will do the same here. I pass services to m_registration and drop the finishTyping call inside the bracket, so the function only guards and stores. The new comment says another window's command reads what is typed here before it asks. My inference is that the registration, now holding services, finishes the typing in every registered editor before it asks any of them. I still need to check that this really happens in the registration code before I rely on it. Otherwise a half-typed cell would be lost on File > Save. I considered keeping finishTyping here as a fallback, but then the typing would be finished twice and this form would be the odd one out. I rename storeForBracket to storeForCommand to match the other forms. CloseFormBtnClick goes away and its comment moves to where the connection is made, so the header declaration has to go too.

Edge cases: a hidden form still returns true at once, since it stored as it closed. A refused value in commitOrDiscard still returns false, and if the form is visible the planner is put back in the refused cell. storeAsClosing still runs dropRefusedOrGoBack before storeAsCloseDoes. The mark going out through onChanged only when m_logic.takeChanges().modified is set stays as it is.

A test should check three things. First, an edit still open in a cell of the planned table is stored when another window's File > Save runs. Second, a refused value makes that save store nothing and leaves the editor in the cell. Third, clicking the Close button stores exactly as closing through the title bar does, including the go-back path when a dropped row is refused.